The feed-line evaluation gives misleading figures in three cases. An active load, such as a measured |S11| slightly above 1 or a negative resistance, gets an SWR, return loss, total loss, power and peaks as though it were passive, which can read as "SWR infinite" or "all lost". A lossless line reports a total loss of about −1e-15 dB and a tiny nonzero power lost, not exactly 0. Very large inputs, such as a power near the largest double or a loss past the range of numbers, give non-finite peaks. The wanted behaviour is exact or finite figures in each case, with active loads marked and their passive-only figures left empty.

Today Evaluate fills swrLoad, swrIn, returnLossInDb, matchedLossDb, electricalDegrees, the total loss, the power and the peaks for every load. For an active load, where Load::Active holds (|Γ| > 1 against a real reference, Re Z < 0), none of the passive figures mean anything. SwrOf of a |Γ| above 1 and a negative delivered power give nonsense. The figures that do stand are Zin from the line equation, Γ_load, Γ_in and the matched loss, which depends only on alpha and the length. So I move the matched loss and electricalDegrees above the point where I set out.activeLoad, and return early when it is set. The SWRs, return loss, total loss, power and peaks then stay empty. The FeedPoint field and its comment live in the header, and the JSON output gains an active_load key, which the CLI usage text describes.

On a lossless line the total loss is matchedDb, which is exactly 0, plus 10·log10(powerIn/powerAtLoad). The ratio of two power sums with rounding in them is not exactly 1, so the result comes out near −1e-15 dB. Likewise, delivered is computed as powerAtLoad·e^(−2αl)/powerIn, and it can fall just short of 1, which leaves a few femtowatts of power lost. I handle this with one helper, TotalLossDb, that both Evaluate and EvaluateUnknownPhase call. The helper returns exactly 0 when gamma.real() is 0. For a real Zc it also clamps the total loss to no less than the matched loss. That bound is physical: (a² − |Γ|²)/(a(1 − |Γ|²)) ≥ a for a ≥ 1, so mismatch only ever adds loss. With a complex Zc the cross term breaks that bound, so I leave the sum as it is there. For delivered, alpha == 0 gives exactly 1, or the full powerW in the unknown-phase lambda. I could instead round the ratio to 1 within some epsilon, but an epsilon is arbitrary, and the exact physical facts are cleaner.

For the range problem, PeaksOf computes sqrt(powerW / powerIn). With powerW near the largest double and powerIn below 1, the quotient overflows even though its square root is well within range. When the ratio is not finite, I take sqrt(powerW)/sqrt(powerIn) separately. The other failure is a loss table extrapolating steeply, where gamma.real()·metres is infinite. The exp terms then give 0·inf or NaN. Physically the reflected wave is gone at the input, so the peaks are just the forward amplitude and that amplitude over |Zc|, and I return those before either branch.

One edge case is a typed pure reactance whose |Γ| equals 1 up to rounding. It has to stay passive and keep its power and peaks on a lossy line. That depends on how Load::Active draws its threshold, so I should check it in a test rather than assume it. Another is the signbit of a 0 total loss. Returning the literal 0 gives +0, and the test should assert that.

Other things change with this, probably. The CSV and JSON printers need to cope with the new flag. Γ angles for |Γ| = 0 should print 0, never −0 or ±180, which is a CLI-side concern.

The tests should pin down several things. Active loads of three kinds, on lossless and lossy lines, keep Zin and Γ consistent with the line equation and leave every passive figure empty. A lossless line, over many loads, lengths and frequencies, gives a total loss of exactly +0.0, power lost of 0 and the full power at the load, both in Evaluate and in the unknown-phase range. A slightly lossy line never reports a total loss below the matched loss. A power of 1e308 and an out-of-range loss give finite peaks that scale as √P.